In noise, "save layout as coding" can come out as a different command, such as "save a setup", instead of going unheard. When the free-word reading shows the speaker went on into a new name, the fixed-grammar match must not be acted on. A wrong action is worse than none.

Today `SpeechReading::goesOn` treats a phrase as cut short only when the free slots' grammar heard that exact phrase and then carried on into a free slot. That covers "new setup" against "new setup called gym_". It misses the case where the fixed grammar settles on a nearby phrase. "save a setup" shares only its first word with the free reading "save layout as coding_", so it is not counted as cut short, and the wrong command goes through.

I plan to loosen the test so that only the first word has to match. After that word, the free reading may go on another way, but it must reach a free slot. A free reading with no free slot ("save layout as coding") must stay false, as must one whose first word differs ("layout coding" against "play eight_ coding_") and an empty phrase. Under this rule, "capture setup" against "capture if_ setup" would probably now count as cut short, so that expectation no longer holds and has to go. The noise phrasing test should also check that "save layout as coding", "volume up" and "study setup" are heard as said or not at all.